Texts in language files can begin or end with Unicode spaces such as the no-break space, the narrow no-break space, the em space or the ideographic space. Vertical tabs and form feeds can also sit at the ends. When such a file is saved and read back, or read from disk, those spaces may go missing or turn into something else. The name, lexicon entries, caption keys and caption values, and the other texts should all come back exactly as written. Reading a file with such spaces should report no problems. Translators use these spaces on purpose, for example in "kč\u00A0" or for indenting, and losing them breaks the layout.

The parser and serializer in LanguageFileFormat probably treat spaces at the ends of a text as formatting and strip them. The likely cause is a call to QString::trimmed or a similar QChar::isSpace test. Those count every Unicode separator, plus \v and \f, as whitespace, not just the ASCII space and tab. So a no-break space at the end of a lexicon value or a caption key is dropped on the way in. The other possibility is that the serializer writes the space so that the parser cannot tell it from padding. I still need to look at which side is at fault, and whether plain spaces at the ends are already quoted or escaped.

I would rather not special-case a list of characters. The more robust rule is that every character at the ends of a text that the file's own syntax does not use survives the round trip. Plain spaces mixed with no-break spaces, as in " \u00A0 x \u00A0 ", must keep their order. A text made only of no-break spaces must not collapse to empty. Caption keys need the same care as values, because a key ending in a no-break space is a different key from one without it. Whatever the serializer does to protect these characters, the parser has to undo it exactly. It also must not add entries to the problems list for a well-formed file.

For tests, a data-driven round trip builds a LanguageData with the same text in the name, in lexicon entry 7, in a caption key and its value, and through setText. It serializes, parses and compares the whole object, so any field that drops a character fails the comparison. A second test reads a hand-written fixture under the test data's lng folder. That pins down what an existing file on disk means, independent of the serializer. It checks lexicon entries 1 and 2, a caption key ending in U+00A0, and an empty problems list.